Two of the quorvel benchmark programs each carry their own identical copy of the routine that, when run as root, re-launches the program inside a private network namespace with loopback brought up. The copies differ only in the environment variable used to mark that the re-launch already happened. Keeping two copies in step is error-prone. There should be one shared implementation, and each program should keep its own marker and its current behaviour.

Right now both benchmarks define a file-local EnterNamespace(argc, argv). Each reads its own kNamespaceMark constant, and in the MQTT bench that constant is QUORVEL_MQTT_BENCH_IN_NAMESPACE. The logic is the same in both. If the marker is already set or the user is not root, it returns. Otherwise it probes whether "unshare -n true" succeeds. It then reads /proc/self/exe and execs unshare with a sh -c wrapper that brings lo up through ip or ifconfig and re-execs the binary with the original arguments. It sets the marker before exec and unsets it if exec fails. I want this logic in the shared bench header, next to PrintSummary, as an inline function in quorvel::bench.

The only real difference is the marker name, so I pass it in as a const char* rather than fixing one name in the header. That keeps the two programs' re-entry guards independent. Every early return still falls back to running without a namespace. The header uses std::filesystem directly, because the callers' fs alias may not be visible there. It also needs the includes for posix_spawn, waitpid, getenv/setenv, filesystem, vector and environ, which still need checking. Both call sites then pass kNamespaceMark. A test should pin down that a set marker, or a non-root user, returns without exec.